The reader tests and fuzz harnesses each write their own comma-joined text for a KvHwLocationName (block, inst, signal, wire, connectionIndex). These copies can drift apart, and any change to the format has to be made in many places. Every test should render a location the same way, from one shared place.

In the clocks reader test, `dump(const KvHwLocationName &)` builds "block,inst,signal,wire,connectionIndex" by chaining five `.arg()` calls. The triggers, pins, interrupts, amux bus and module package tests, and several fuzz harnesses, repeat the same five-field chain. Some of them embed it inside a larger `QStringLiteral` with numbered placeholders such as `%2,%3,%4,%5,%6`. Because of that duplication, a small change to the location format means editing every copy and renumbering the placeholders by hand.

I will move the formatting into a shared test helper, `kvtest::locationText`, and call it everywhere. Here the test `dump` becomes a one-line forward, so its callers and the comment describing the format stay as they are. The helper has to produce exactly the same text as today. Otherwise the expected strings in the checks would stop matching, so existing assertions should pin that down without new tests. In files that embed the location in a bigger template, the placeholders collapse to a single `%n` and the later indices must be renumbered carefully. The fuzz harnesses include the header through a different path (`tests/common/...`), so the include path for each target probably needs a look.